The simulator can write its board memory to a file when it exits, but it cannot start from one. Every session begins with an erased board. That makes it impossible to test reading, verifying or comparing against a board that already holds a known image, such as a golden image or the output of an earlier run. I want a command-line option that starts the simulated board from a saved 2256-byte memory file. A missing file, or one of the wrong size, should be refused clearly instead of giving a half-filled board.

Today main parses its options, builds a sim::OptionBoard, configures it, and then serves the pty. SaveMemory writes the board's Memory() span out when the optional output path is given, but nothing feeds memory in. The board does not expose a way to take bytes either, only Fill. So I add a Load on OptionBoard that copies up to kMemorySize bytes into its memory. I keep it lenient there because the GUI tests also load a TOptionImage into the in-process simulated board through it. The strictness belongs in the tool.

In the tool, the input option mirrors the output option. CLI11's ExistingFile check takes care of a missing path at parse time. A LoadMemory helper reads the whole file through istreambuf_iterator and insists the byte count equals kMemorySize exactly, so a short or long file fails instead of loading a truncated or partial board. On failure main prints the path and the expected size to stderr and returns 2, and it does this before any signal handlers or the pty are set up. The load runs after Configure, so the options that configure the board come first and the file's contents land on top of them. I still need to check whether Configure itself touches memory; if it does, the file deliberately wins.

The tests should cover three things. A 2256-byte file round-trips, so the output written at exit equals the input when nothing programs the board. A file one byte short and one byte long are both rejected with exit status 2 and the message. A nonexistent path is refused by the parser.